The parallel floor benchmark only finds and deletes files, so comparing a reporting cleaner against it is unfair. A cleaner that reports cannot skip checking each folder's identity or writing a report line per folder and per deleted file. The floor should be able to include that unavoidable work, so that the gap it measures is honest.

Today removeListedFilesInParallel takes a root, a thread count and a read buffer size. Each thread opens folders relative to the parent's descriptor, lists them and removes targets, with no fstat and no output. That sets a floor too low for any cleaner that must identify folders and print what it did. I want an optional trailing bool, requiredWork, defaulting to false so existing callers and the plain floor stay as they are. When it is set, each visit does one fstat through a readIdentity helper, counting a failure if it fails. Each folder that has deletions gets a report line, and each deleted file gets one too. Threads format these into their own strings and write them to standard output in 64 KiB blocks, in whatever order they finish.

For the report lines to show paths, every Listing has to carry its path. Workers then build a child's path from the parent's path before they release the parent reference. That string work only happens when requiredWork is set, so the plain floor pays nothing for it. Keeping a buffer per thread avoids a shared lock on output, and ordering does not matter for a floor. The helper that writes to standard output must retry on EINTR and on short writes. Whatever each thread still holds at the end must be flushed, including the root thread's buffer. A test should check that, with requiredWork set, the report output has one line per removed file, and that the default still produces no output.